When the statistics are shown, the first making of their TrueType labels reads the font file on the main thread after the GL has started, which adds to startup time. The font should be read and sized while the GL starts, so that making the labels later does not read it again.

Right now createStatsLabels works out the label size inline from winSize_ and asks the label makers for two TrueType labels in "Arial". The first such label opens and parses the font file, and that happens only after the GL view is set. The start already decodes the preloader's first pictures ahead when qvoWindow_Probe answers, so the font fits in the same place. I want a static CCDirector::loadStatsFontAhead that takes the window size and renders a throwaway CCImage with the same font and size, with no GL involved. Both paths must agree on the size. If they do not, the loaded font is probably missed, so I pull the size formula into a shared statsLabelSize and the name into kStatsFont.

The test runs each case from a released text state with the open log cleared. With the ahead load, the font file opens once before the labels are made and still only once after. Without it, the file does not open until createStatsLabels, and then it opens once. Either way the seconds-per-frame label is a CCLabelTTF with a texture.